When settings are validated, a search line whose Tressel expression or Perl regex fails to compile produces an error, but the code handling the two kinds is a near-copy of itself. A change to the wording or the handling has to be made twice and can drift. The two should share one path while users keep seeing exactly the same error text for each kind.

Today `TSettingsBaseWithList::validate` loops over the lines. For a line where `isXqSearch()` holds, it calls `compileSearch()` and turns any exception into an `Exception` reading "Tressel Error", the message, then advice to fix the Tressel or use the "Normal Search" type. An `else if` on `isPerlSearch()` does the same, with "Perl regex" in place of "Tressel". Only that word differs. I want one branch guarded by `isPatternLine(l)`, with the language name picked by `isXqSearch()` first. That keeps the old precedence if a line somehow answers true to both. I still need to confirm that `isPatternLine` is true for exactly those two types. If it covered anything else, such a line would now be compiled and reported as "Perl regex". Building the string from parts has to reproduce the old text exactly, spaces and "\r\n" included.

A separate table of names per search type would be overkill for two cases. A test should check the full message for a bad Tressel line and for a bad Perl line. It should also check that a normal-search line is not compiled and still gets its `Replace_Box` "\r\n" turned into "\r".